Many test fixtures repeat the same setup: a temp folder, a fake platform, and a notes database pointed at that folder and opened. This boilerplate is copied into every suite. Changes to how tests open a database have to be made everywhere. The setup should exist once and be shared.

The ReadAloud fixture, like NoteState, NoteWindow, AutoSaving, SettingsFixture and others, holds its own TempFolder, FakePlatform and CNotesDatabase. Its constructor builds the store from fakes.platform(), calls SetDataFolder(folder.path()) and expects OpenDatabase(0) to succeed. Only then does it save the database and start the tray. I will move those three members and the open step into a shared StoreFixture that each test class inherits next to ::testing::Test. ReadAloud keeps only its own work: resetting readingNid, saving, and building the tray.

Member order matters. folder and fakes must exist before store is built, and store must be open before the derived constructor runs. Putting them in a base class that sets this up guarantees both. Suites that call the database db, like ChangeSaving, RecordAccess and AlarmSettings, get a CNotesDatabase& db alias to store so their test bodies stay unchanged. The existing tests should still pass as they are. Tray->Initialize() returning 1 is a good check that the base opened the database first.